When an attachment is being saved to a temp file during body reception and the disk stops accepting data, for instance because it is full or a file size limit is hit, the failure can go unnoticed. The part is then reported as stored even though its file is truncated, and the partial file stays behind. A failed write should fail the reception, leave the parts already stored intact, and delete the half-written file. Silently keeping a truncated attachment loses mail data without anyone knowing.

Attachment bodies are streamed into temp files through a buffered file stream. If the write error only shows up when the buffer is flushed, which probably happens at close, the reception code has to check the stream state at that point. Otherwise the error is lost and the part is recorded as stored. I need to make sure the close or flush result is checked. On failure the code should throw an Exception and remove the partial file, the same way the other failure paths in this suite keep stored parts and leave no stray file.

To reproduce this reliably I lower RLIMIT_FSIZE rather than filling a real disk. The soft limit goes to 64 KB and SIGXFSZ is ignored, so the write returns an error instead of killing the process. The big attachment is about 100 KB: 1000 lines of 100 x's. That is over the limit but probably still within the stream's buffer, so the case where only the final flush fails gets exercised, which is the easiest one to miss. The limit and the signal handler must be restored right after Retrieve, before any assertion, because the test's own temp handling should not run under the lowered limit.

The test should pin down three things. Retrieve throws. The message holds only the small part, marked stored with content "fits\r\n". The temp folder contains only files owned by parts, checked through ExpectTempFilesOwnedByParts, so no leftover file from the big attachment. The test needs csignal and sys/resource.h.